Several namespace-scope constants across the code base are named like ordinary local variables: the Base64 alphabet, padding mark and decode table, the I/O error numbers that the text files raise, and the Blowfish interleave width. Elsewhere the code already marks constants with a leading k (for example kBufferSize), so these stand out. Inside functions they are easy to confuse with locals and parameters. Please bring them in line with the existing constant naming. This is a pure consistency cleanup: encoded output, decoded bytes, error numbers and messages, and cipher results must stay exactly the same.

In this file the Base64 routines live in an anonymous namespace. The 64-character `alphabet` drives `encode`. `padMark` is 255 and tags '=' in `decodeTable`, which `makeDecodeTable` builds at compile time. In `decode`, that table sits right next to the locals `t0`..`t3` and the loop index `q`. With names that look like locals, it is not obvious at a glance that `decodeTable[in[4 * q]]` is a fixed global lookup rather than a per-call buffer. The rest of the project already uses a k prefix for constants, such as `kBufferSize` in the text file code, and `m_` for members. These few names are the ones that do not follow that.

The fix I want is a plain rename to the k-prefixed form, applied the same way in every file that has such constants. I could instead wrap the error numbers in an enum, or move the Base64 tables into a named namespace. An enum would change the type of the error codes, though. `inOutCodeFromErrno` compares them by range and returns them as `int`, and `InOutError` takes an `int`, so an enum would drag casts into code that works today. A namespace would not fit how constants are spelled elsewhere either. Renaming keeps every type, value and `constexpr`/`inline` qualifier as it is, so nothing about codegen or linkage changes.

Some cases need care even in a rename. `padMark` must stay 255, and characters outside the alphabet must still map to 0 in the table. I only want to reword the comment on that default, not change it. The comment in `decode` about a pad mark in `t0` or `t1` taking part as 255 stays true and only refers to the mark conceptually. In the Blowfish code, `ways` appears in the array bounds, in the `#pragma GCC unroll` loops, and in the stride arithmetic of `encipherBlocks` and `decipherBlocks`. Every use has to be renamed together, or the build fails or picks up something else. The template parameter `Encipher` is already capitalised as a type-like parameter, so I leave it alone.

The I/O error numbers matter most because they are `inline constexpr` in a header, so any file including it may use them. I have to update `TextFile::requireInput`, `writeLine` and `close`, the switch in `inOutErrorMessage`, and the errno mapping, including the range checks in its default branch. Other users of these names, probably tests and whatever opens files and raises not-found or read-beyond-end errors, still need a look. A project-wide search for the old spellings will settle it. A leftover use of an old name should simply fail to compile, which makes the rename self-checking.

I also want to avoid collisions. Inside the anonymous namespace in this file, `kAlphabet` and `kDecodeTable` should not clash with anything. For `kWays` I should confirm that the Blowfish file does not already define something with that name.

Tests should pin down that behaviour is unchanged. For Base64, that means round trips at input lengths leaving a remainder of 0, 1 and 2, checking the one- and two-'=' padding and the bytes produced for each case. For errors, every mapped code should still produce its message text, and an unmapped number should still give "I/O error <n>". The errno branch that adds 1000 to clashing OS numbers should keep its bounds. For Blowfish, block counts below, equal to and above four should show the interleaved path and the single-block tail agree.